Today the SSH tunnel decides on its own whether it may ask the user to confirm an unknown server key, by checking whether the process is in window mode. Callers that build the database factory cannot tell it whether the run is interactive. The run's context should flow from the factory through logon down to the tunnel, so that behaviour depends on how the work was started rather than on a global.

At present TDBObjectFactory takes only a DBType. It builds TDBLogon through CreateDBLogon, and TDBLogon constructs TSSHConnection with no arguments. The tunnel's AskUnknownHostKey comment says that when unset it follows TApp::IsGuiMode, so the choice about prompting for a host key rests on a process-wide flag. The tunnel is now being given a TRunContext, and the LOB converters and session executor take one too. The factory is the point where that context has to enter the logon chain.

I'll add a const TRunContext& parameter to both the factory constructor and the static CreateDBLogon. Each defaults to TRunContext::Unattended(), so existing callers compile unchanged and fall back to the cautious no-prompt behaviour. Doing it this way avoids going back to the global check. The matching source file forwards Context to CreateDBLogon, which passes it to TDBLogon, which passes it to TSSHConnection. The header now needs the RunContext include.

One risk is lifetime. TSSHConnection and TLobConverter hold the context by reference, so the context a caller passes must outlive the factory. I still need to check what object Unattended() returns and how long it lives.

A test should show two things. A factory built with an interactive context allows the unknown-key prompt. A factory built with the default context refuses such a key.